In SwatchGrid's key handler, each switch case spreads a single assignment and a break over several lines. This makes the key-to-offset mapping tall and hard to scan. The cases should be reformatted so that each key's effect can be read at a glance. Navigation and activation behaviour must not change at all.

In keyPressEvent, the switch on event->key() moves the working index k. Left subtracts 1, Right adds 1, Up subtracts 25, Down adds 25, Home sets 0 and End sets kEditorEntries - 1. Space, Return and Enter fall through to emitting clicked(current_) and returning. Anything else goes to QWidget::keyPressEvent and returns. Each case is one trivial statement plus break or return, yet the stacked layout takes three lines per key, which hides the table-like shape. I'll put each case on one line. I'll keep the Space and Return labels as bare fallthrough lines above Enter, so grouping them stays obvious.

This is purely a layout change. I am not turning the offsets into a lookup table or changing the stride of 25, because that would alter more than the reading experience. The bounds check after the switch, k >= 0 && k < kEditorEntries, stays untouched. The formatter configuration probably needs a look so it doesn't re-expand short case labels. No new test is needed. Existing navigation tests, if there are any, should still pass unchanged: arrows step by 1 or 25, edges are rejected, and the activation keys emit clicked.